Repair currently fills in whatever it cannot read. An empty or unreadable transmit power becomes "1W". An unreadable or missing date becomes today's date. An unreadable time becomes the current clock time. Each such record then looks like a real contact that never happened as written.

Repair should stop inventing values. An empty power should stay empty. Unreadable power text should go to the comments and leave the power empty. A record without a readable date, a readable time or a non-blank call is not a QSO, and Repair should report it as one rather than fill in the gaps.

Today QsoRepair::normalise(rec, number, today, now) always returns a finished record. When the power is empty it writes "1W". When normalisePower cannot read the power, it notes the raw text and still writes "1W". When convertDate fails, it notes the old date and writes today's date through GermanFormat::formatDate. When GermanFormat::parseTime fails on the completed time, it notes the old time and writes now. The tests pin exactly these fabrications: "5 Watt" becomes "1W" with " / 5 WATT", an empty date becomes "06.12.2026" with " / ", and "25:00" becomes "21:05:09". The trouble is that a date or time chosen by the machine is indistinguishable from a logged one. Also, "1W" hides the fact that nobody recorded a power.

For power, the fix is simple. An empty field stays empty. A readable field is converted as before. An unreadable one goes to the comments and is cleared. Anything that normalisePower throws on, such as "AMW" or "1e308KW", should still raise DaluError, because that path stays as it is.

For date, time and call, I want normalise to say that the record is not a QSO instead of patching it. I will have it return a Problem enum: None, NoDate, NoTime, NoCall, plus TooManyFields for callers that check line shape. I will also add a problemText that gives the user-facing wording through uiText. An alternative would be to throw, but bad records are ordinary data, not failures. The caller needs to count or list them and carry on, and a return value fits that better. Dropping the `now` parameter follows naturally, since nothing uses it anymore.

Order matters. The date is checked first, then the time, then the call, so a record with several faults reports the first one. The call check uses trimmed(), so a blank " " is rejected, which is what the "call blank" row expects. Case folding and the power handling happen before the checks, so an early return leaves a partly edited record. That is acceptable because the caller should discard it. The QSL dates are repaired only after all three checks pass. Notes no longer include an unreadable date or time: a test that used to expect "bad date" and "bad time" among the notes can no longer produce them. So it needs a valid date, time and call, and should expect "old / QRP / x1 / x2".

Other code has to follow. Every caller of normalise must drop the `now` argument and handle the returned Problem. Where the Repair path and log loading use it, they still need a look to decide whether to skip, report or stop. The ADIF import mirrored the old "1W" rule in its own power helper. It needs to match, so an ADIF record without power gives an empty field and an unreadable power leaves only its note. The converter tests then expect empty power there, and the test log gains some records without power.

In the conversions test, I encode a problem as "no QSO: N", with N the enum's integer value. The table can then express both outcomes in one column: 2 for an invalid or empty date, 3 for an invalid or empty time, 4 for a blank call. The rows should cover "5 Watt" going to the comments with an empty power, an empty power staying empty, and the new empty-time and blank-call cases. The overflow test should keep checking that DaluError is still thrown with the new signature.